When the service starts from a shell whose umask is the usual 022, every file it creates can be read by all accounts on the machine. That covers the log, the status file and the history file, which hold employees' data and operators' actions. Whatever umask it inherits, the service should create its files readable only by its own account and group.

Today main in the service entry point creates files with whatever creation mask the process inherits. Launched from a typical shell with 022, the log, Pontalis.status.json and Pontalis.history.json come out world-readable, and probably the audit file does too. Tightening permissions one file at a time with chmod, or with explicit modes on each open, would spread the rule over every writer and miss any file added later. Setting the process mask once at the very top of main, before settings are read or anything is opened, covers every file the process creates. I'll put that in a small platform helper, CloseNewFilesToOtherAccounts. It only needs to clear the "other" bits, so group access stays as it is.

The test belongs with the existing Program tests. It sets umask 022 in the test process just while Program spawns the child, so the child inherits the permissive mask, and then restores the previous one. It runs --once in a TempDir, which needs no database, and waits for the child. Not every file is sure to exist after one failed cycle, so the test checks the "other" bits of whichever of the three files exist and requires that at least one was checked, since the log is always written.